When the server runs headless, Error and Warn lines only show up on standard output, and only if the echo options in user.ini are turned on. An operator watching a terminal or a service journal can miss them. They should always go to standard error, and the tests should expect them there.

At the moment the headless logger mirrors console lines to standard output. Error lines only reach the console when EchoErr is on. That is why this test writes a user.ini with "[Menu Settings] EchoErr=True" before starting the program, and then looks for "Error in received data" in the stdout output. Once Error and Warn lines are routed to standard error whatever the echo options say, the test no longer needs that user.ini setting. It also has to stop looking in stdout.

The process rig redirects stderr to its own file and exposes errors() next to output(). So the test polls p.errors() with until() for the same text, not outputHas. Polling matters here because the error line is written asynchronously. The other test file needs the same change: its kEchoErrors and the user.ini write go away. The test should pin down two things. The error shows up on stderr with no echo option set. Channel reporting stays as before: Ch003 is reported and Ch004 is not.